The tree being edited lives in process-wide globals: the parameter set, leaf model, random table, textures and pixel buffers. The main window, the document layer and the command-line tool all reach into them. The open document should own its tree, so that capturing, restoring and saving act on that tree, and so that teardown no longer depends on clearing globals by hand.

There is also a behaviour problem. When an edit makes the view reframe itself to keep the whole tree in sight, undo brings the tree back but leaves the camera where the reframing put it. Undo should restore the earlier camera as well.

Today the main window builds a document from loose pieces: `DokumentErfassen` receives `ParameterSatz`, `Blatt`, `Zufallstabelle`, `Texturen`, `BlattPixel` and `BorkePixel` one by one. `DokumentWiederherstellen` writes back into the same globals, `DryxSpeichern` reads them implicitly, and the destructor clears leaf points, triangles and texture coordinates and frees the trunk by hand. `Baumakte` already holds the undo stack and the current document. I want it to hold the open tree too, and to hand it out as a single object. A small accessor on the window returning `m_akte->Baum()` keeps each call site short. `DokumentErfassen`, `DryxSpeichern` and `DokumentWiederherstellen` then each take that one object instead of a list of globals, and `Groessenhinweis` takes its leaf. Restoring returns a `Status`, so a refusal is checked with `!ergebnis` and its text is read from `Problem().Meldung`.

Because the tree now lives in the akte, the akte must exist before anything touches the tree. The constructor calls `ZufallstabelleNeu` and hands the scene to `m_zeichner` well before `DokumentEinrichten` runs. So the `make_unique<Baumakte>()` moves out of `DokumentEinrichten` and into the constructor's initializer list. Lazy creation inside the accessor is an alternative, but it hides the order of construction, and the akte has to outlive every use anyway.

Teardown reverses this. The renderer keeps pointers into the tree's parameter set, random table and leaf, and its textures probably point at the tree's pixels. Before `m_akte.reset()`, the scene and textures are therefore set to empty. The hand-written clearing of `Blatt` and `ParameterSatz.Stamm` goes away on the assumption that the tree's own destructor releases them. I still need to check that it really frees the trunk. The texture sources (`Ordnertexturen`, `Dokumenttexturen`) get the tree passed into `Setzen` rather than holding references to globals. The command-line `Anwenden` writes into a `CParameterSatz` it is given rather than going through a window and the global.

For the camera: in `DokumentZeigen`, `GanzHalten` may move the camera after the document is set in. That move is not part of any undo step, so undo leaves the reframed view behind. I take the camera after `DokumentEinsetzen` and again after the optional `GanzHalten`.

If the camera changed, the akte records the pair (before, after) with the current step. If it did not change, I ask the akte whether this camera is the result of an earlier framing, and if so I restore the camera from before it and redraw. That is the undo case: the undone tree already fits, so no new framing happens, and the recorded earlier camera comes back. I prefer this to putting the camera inside `Baumdokument` equality, which would turn every orbit into an undo step. For whole-document changes `ganzImBild` is false. The document sets its own camera before `vorher` is taken, so nothing is recorded. The lookup still runs, and how the akte ties a framing to a step probably decides whether it can misfire there. I need to check that.

Tests should pin down the following. An edit that pushes the tree out of view reframes it. Undo returns the exact earlier camera, and redo reframes again. Plain edits leave the camera alone. Closing the window with a tree and textures loaded tears down cleanly. Saving and capturing reflect the akte's tree. The command-line tool rejects out-of-range values and applies switches to the set it is given.